The prop look test pins a prop's facing to the exact parity of the first rand() draw after seeding. Any harmless change to how props consume random numbers, such as drawing something else first or reading the number differently, breaks the test even though props still face a random way. The test should check what matters instead: the same seed gives the same facing, and across seeds props face both left and right.

Right now the test, EachKindShowsItsCellsWithTheOverlayCellBelowAndFacesByRandParity, reseeds with srand, computes rand() % 2 != 0 ? -1 : 1 by hand, reseeds again, builds the prop with addProp, and compares. That ties the test to the exact draw order and arithmetic inside the prop constructor. The neighbouring star and planet tests are moving away from mirroring rand() call sequences in the same way, so this test should follow that pattern.

My plan is to derive the expected facing from the code itself. For each seed from 1 to 4 and each case I seed, build a throwaway prop with addProp, and read its facing. Then I reseed, build the real prop, and require the same facing. That covers determinism for a fixed seed. To make sure the facing is not a constant, I collect every facing into a std::set<float>, which needs the <set> include. After the loops I require that set to equal exactly {-1, 1}. That also rules out values other than ±1. Twenty seeded builds should probably hit both sides. If a change ever made all of them agree, the test would say so, and that is worth knowing anyway.

The throwaway prop stays in the world. That is fine as long as the texture-rect, overlay and layer checks read only the second prop, and they do. I rename the test to say it faces as its seed says, because "by rand parity" would no longer be true.